The global setup/setdown test confirms that setdown gives the global data handle back and leaves no GL context current. It never checks that the handle is unlocked first, so a dispose-while-locked slip would pass silently. Please cover that, and sort the includes.

In GivesTheCallersContextBackAndSetdownLeavesNone, the test currently checks three things: no stdout, no current context, and a live handle count one lower than before. That last check only proves the handle was disposed. It does not prove the handle was unlocked beforehand. The host already records a warning when a handle is disposed while locked, as TheHostRecordsAHandleDisposedWhileLocked shows. So the cheapest guard is to assert after setdown that host->warnings() is empty. The message will say that the global data is unlocked before it is given back. Probably I should read the setdown path once more to be sure it really unlocks. If it does not, the new assertion fails, and that failure is the point.

An empty-warnings check is broad. It would also catch other host complaints, such as a suite released once too often. I accept that, because any warning at setdown is a bug.

Separately, the include for render/global_data.h sits out of alphabetical order here and in several sibling tests. I am moving it into sorted position in each file. That reordering changes no behaviour.